A message box whose text runs longer than the terminal is not tested under a real terminal. On a small 80x24 screen, such a box should still keep its frame and its OK and Cancel buttons on the screen. Its text should scroll inside it, with End bringing the last line into view, and the box should say that the arrows scroll. The tmux-driven renderer tests also wait on the exit-status file for a fixed number of tries rather than for a set length of time. On a slow machine that can fail a test that would have passed.

The terminal renderer test today checks a gauge and a short message box under tmux. The demo program now takes a "long" word that fills the box with 40 lines, "Line 1 of a long message." through "Line 40 of a long message.". I want a second test that starts the demo in an 80x24 tmux session with TERM=screen and opens the box with Enter. It checks that the first line, both buttons and the "arrows scroll" hint are on screen and that line 40 is not. It then sends End and checks that line 40 and the buttons are visible and line 1 is gone. After that it presses Enter for OK, waits for "100%", closes with Escape, and expects exit status 7, the same as the existing test. Checking that the buttons are present in both states pins down the claim that the frame and buttons stay put while only the text moves.

The helper WaitForFile polls the status file at most 100 times and returns once the content ends in a newline. A count of tries depends on how long each one takes. Elsewhere the suite is moving to deadlines based on TmuxSession::kPatience, as ExitStatus in the wizard runs does. I'll make WaitForFile loop until a steady_clock deadline of kPatience instead, so every tmux wait shares one budget that can be tuned in one place.

One edge case: the checks on the first screen must only run once the box has fully drawn, which is why WaitForAll covers the buttons and the hint before I assert that line 40 is missing. The new test skips when tmux is not installed, like its neighbour. It uses its own TempDir for the status file. How the renderer sizes and scrolls the box is separate work, and this test only checks what ends up on screen.